Dialogs that get their remembered or screen-bounded size when they open now appear in the top-left corner of the screen instead of over the window that opened them. They should keep their size but open centred over their parent window and inside the screen.

The filter works out a size, bounded to the screen, or to the screen less 32 by 32 when nothing is remembered for the dialog. It then builds a frame from the dialog's current geometry, keeps that frame's centre, clamps it into the screen and calls setGeometry. At this point the dialog has not been shown yet, so its geometry still sits where it was created, at the origin. The clamp then leaves the frame at the screen's top-left. Setting a position also probably marks it as one the user chose, so the dialog's own show, which runs after this filter, no longer centres it over its parent.

So I set only the size with resize and leave placement to the dialog's show. That show centres the dialog over its parent within the screen, which makes my own clamping redundant. Recomputing the centre from the parent here would copy that logic and still count as an explicit move. The size bounding and the details-column handling after it stay as they are.

A test should open such a dialog over a parent that is away from the origin. It should check that the dialog ends up centred on the parent, lies inside the screen, and still has the expected size.